Setting a file aside under a labelled name beside it can overwrite something. Today the code checks whether the new name is free and then renames, and a rename on most systems silently replaces whatever holds the target name. If anything appears under that name between the check and the rename, a file, folder or dangling link, it is destroyed. Moving a file aside should never replace what already holds the chosen name. It should report the name as taken so another name is tried, and it should still never fall back to copying.

Right now `renameAside` hands `takeNameBeside` a callback that asks `existsOrIsLink` whether the candidate path exists. It uses `symlink_status`, so a link that leads nowhere also counts as taken. If the path is free, the callback calls `std::filesystem::rename`. The check and the rename are separate steps, and `std::filesystem::rename` replaces an existing target. So anything that lands on the name in between is overwritten without a word. The check cannot be made tight. The only fix is a rename that itself refuses to replace, so the "is it free" question and the move become one operation.

I'll make that a standalone function, `renameWithoutReplacing`, returning renamed, nameTaken or failed. The callback then maps these straight onto `Taking::taken`, `Taking::nameInUse` and `Taking::failed`, and `existsOrIsLink` has no caller left. I'm putting the function outside the anonymous namespace so other code can use it too. That means the enum and the declaration have to go into the matching header, which I still need to update. On Windows, `MoveFileExW` with no flags already does what I want. Without `MOVEFILE_REPLACE_EXISTING` it refuses an occupied name, and without `MOVEFILE_COPY_ALLOWED` it never copies. That keeps the old rule that a device or FIFO is only ever renamed. `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` become nameTaken, and anything else becomes failed.

On POSIX I'll try `renameat2` with `RENAME_NOREPLACE` first, treating EEXIST as nameTaken. When the kernel or filesystem lacks support (EINVAL, ENOSYS, EOPNOTSUPP), I need a fallback that still can't clobber a stranger. I'll claim the name exclusively myself: `mkdir` if `lstat` says the source is a directory, otherwise `open` with `O_CREAT | O_EXCL`. Both fail with EEXIST on any occupant, including a dangling link, so that maps to nameTaken. Then a plain `rename` replaces only my own empty placeholder, since renaming a directory replaces only an empty directory. If that rename fails, I remove the placeholder so nothing is left behind. Because I use `lstat`, a symlink source gets a file placeholder and is moved as a link, not followed. I'm adding `<cstdio>`, where `renameat2` is probably declared. I still need to confirm every non-Windows target actually provides `renameat2`, because the call is unconditional there.

I considered keeping `std::filesystem::rename` and just re-checking afterwards. That detects the damage but doesn't prevent it. Hard-link-then-unlink would cover files, but not folders, and not every filesystem has hard links. The placeholder approach covers both cases with ordinary calls.

Tests should pin down several things. Setting a file and a folder aside both succeed, and the originals are gone. When the first candidate name is held by a regular file, a folder, or a dangling symlink, that occupant is untouched and a different name is chosen. When the rename fails, no stray placeholder file or folder remains beside the original.